The buckling analysis (incs3) and the natural-frequency analysis (vibs3) run the same condensation of the in-plane freedoms onto the W freedoms. Yet each keeps its own copy of the surrounding work: the record checks, the "RCA25" work file of columns, the "UPDATED MATRIX A11" listing and the listing of in-plane eigenvector parts. The copies have already drifted. For example, only one copy tolerates a matrix of order zero. I want one shared behaviour for both analyses so that their checks, messages and listings cannot diverge again. The output of each analysis must stay as it is now.

Each analysis today defines its own unit 25 constant and its own profile_fault. Each repeats the same limit checks on ix, iy and neigit against the preset, and the same three profile checks: A11 through lvtri with half-bandwidth ix, the right-hand matrix through lvb with ibdx, and A22 through lva22 with ibdy when condensing. Each also has its own list_condensed_matrix and its own routine that rebuilds u_k = -sum z_j w_k(j) from the work file. The copies differ in small ways. vibs3's profile_fault returns empty for n == 0, but incs3's would report a half-bandwidth fault at order zero. incs3's listing reads lvtri[man.ix - 1] directly, while vibs3 goes through a guarded count of stored entries.

Both analyses already call condense<P> from the condensation module, so I will move the shared pieces there. I will not build a separate helper file. The count check and the profile checks become two functions. incs3 keeps its grid, node-table and stiffener checks in place between them, because only it reads those records. The only differences left between the callers become parameters: the name of the right-hand matrix ("B" or "M") for the messages, and whether the two "X2-EIGENVECTORS ..." heading lines come before the modes, which only the buckling listing wants. I will also fold the knfun > 1 and iy > 0 test into one predicate. I still need to check how each caller decides this today.

On edge cases, the profile checks index lv up to man.ix, so the count check must keep running first, as it does now. The shared profile_fault keeps the n == 0 early return. The shared size function returns 0 for n = 0, so the listing cannot read lvtri[-1]. Opening the work file has to tolerate a file that is already open and always rewind it, because both analyses may run in one session. The vector listing must report failure when the file ends before all ix columns are read, and leave the message to the caller. The condense-and-list step writes each column z_j as one record only when asked. It then lists the condensed A11 when itab is set.

Tests should pin down several things. The fault messages must keep their exact text, with "B" in the buckling case and "M" in the vibration case. A case with iy = 0 or knfun = 1 must pass without any A22 check. The condensed A11 listing must keep its seven values per record. The in-plane listing must carry the heading in buckling and not in vibration, and must give the same values as before. A work file that is cut short must give false.